The database module hands every caller its raw state: the result sets, the in-memory tables, the printed probe, ending and operator texts, the concentration number, the scroll-event flag and a plain callback slot for "a grade became current". It also needs a dialogs object at construction, even for headless users such as the command-line report, benchmarks and preview tools. Anyone can reassign anything, and only one listener can react to scrolling. The module should keep its state private, let several listeners subscribe to grade changes, and be constructible from just a catalogue path.

Today TDBModule exposes ThemeTable, MixTable, ComponentTable, DivideTable, the index and list queries and ThemeMemoryList as public members. PrintedOperator, PrintedEnding, PrintedProbe, ConcNumber and AllowScrollEvent are public fields too, and OnMixScrolled is a std::function that callers overwrite. The constructor takes a Dialogs reference, stores it in m_dialogs and hands it back through dialogs(). In this tool main builds ScriptedDialogs and passes it to the module, though TPrintForm receives dialogs directly as well. The module has no real need for a UI dependency. Exposed members mean any caller can replace a result set or clobber another caller's scroll handler.

I'm turning the result sets into accessor methods that return references to private members, with const overloads, and the state fields into setters. The scroll callback becomes a gradeScrolled signal, because TDBModule is already a QObject. A signal allows several receivers and ties each connection's lifetime to its context object, which a single std::function slot cannot. MixListQuery and CompReplaceQuery drop off the public surface. I still need to check every other place that calls them. Dialogs comes out of the constructor. Callers that still need dialogs probably hold them elsewhere, as this form does, but anything calling module.dialogs() has to be found and rerouted.

Every call site has to move: this preview tool, the report benchmark and the CLI runReport all switch to the accessors, the setters and QObject::connect with the module as context. Ordering matters here. Connecting before or after SetAllowScrollEvent(true) should behave the same as the old assignment order, as long as the module still only raises gradeScrolled while scroll events are allowed. A test should check that a connected lambda runs CompareOneMix on scroll and that nothing fires while scroll events are disabled.